Working out which screen tiles changed between two frames is too slow on busy maps. A frame can hold tens of thousands of shapes, and a single tile may be crossed by hundreds of long lines, so building each tile's fingerprint costs a great deal per frame. Tile comparison should get much cheaper. It must still notice any real change in a tile, including two shapes swapping order. It must also still treat every tile as changed when the frame itself changes or nothing is known yet.

Today `FrameTiles::changed` fills a vector of `Fingerprint` objects, one per tile in the rows being checked, each seeded with the frame. For every shape it folds the shape's fingerprint into every tile the shape's device rectangle covers by calling `add`. It then reads `value()` per tile and compares that with the kept entry in `_tiles`. The cost is in `add`: it runs a full mixing finalizer, two multiplies and three shift-xors, for every word. That runs once per covered tile per shape, and long lines cover many tiles.

`Fingerprint::add` is becoming a single multiply and rotate, with the full mix moved into `value()`. Keeping a `Fingerprint` per tile would then still pay that finalizer for every tile. That is unneeded, because a tile's value is only compared for equality with the one kept from the last frame. I will store plain `quint64` per tile instead. The seed is the frame's finished `value()`, and I fold each incoming shape fingerprint with a multiply by the golden-ratio constant, a rotate by 29 and an xor. Those incoming values are presumably already fully mixed, so this cheap step is enough. Because each step multiplies and rotates what came before, a different order of shapes still gives a different result, which the comment should say. I need `<bit>` for `std::rotl`.

The dirty logic stays as it is: a tile is dirty when `_known` is false or its kept value differs, and the new value is then stored. A test should pin down several things. Replaying an identical recording marks nothing. Swapping two overlapping shapes dirties exactly the tiles they share. Changing one shape dirties only the tiles it touches. A changed frame dirties every tile.